The AVI tests find the OpenDML "indx" id in built bytes by adding 4 to a string literal. That form is easy to misread and probably trips compiler warnings about adding an integer to a string. Tests should express the search plainly while matching exactly the same bytes as today.

Today the HugeCountsAndSizesDoNotAllocate test calls std::search over the built bytes with the range "indx" to "indx" + 4. The search itself is correct, because it stops before the terminating NUL. But pointer arithmetic on a literal reads like an attempt to append, and compilers such as clang probably warn about it. I want one named std::string_view constant for the id. Its begin and end cover exactly the four characters and no terminator, so the matched offset stays the same. A sizeof trick or a local char array would also work, but both are clumsier.

The same literal-plus-4 pattern appears in the index-choice test that hides every indx, so it gets the same constant. I still need to check that <string_view> is reachable in both files. The existing tests serve as the check: the slot copying at indx + 32 and the JUNK overwrite must behave exactly as before.